The short size-ratio check (run with --size_ratios) is hard to trust. Some cases rely on the default size factor and others on a factor of 8, but nothing says why a case gets one or the other or what the check can actually catch. EnterIcons and EditComments may be checked at a scale too small to expose a per-item walk of the list or a per-item rebuild of a view. Each case should get an explicit, justified scale, with the reasoning written beside the checks. The whole program should still finish in about two seconds.

At the end of the benchmark file, each scenario is registered three times. Two registrations are benchmarks over the capped sizes, one plain and one captured under PlainIntegers, and the third is a KYRN_SIZE_RATIO_CHECK over NsPerOp of the scenario. The ratio checks share two limit sets. kShortSizes sets only Rounds = 3, so its size factor comes from whatever default SizeRatioLimits carries. kShortSpreadSizes sets Factor = 8 and Rounds = 3. The names say "short" and "spread" but not what the factor is, why it was picked, or what a case must look like to earn one set or the other. EnterIcons, NewIcons, DeleteSharedIdContents, EditComments, NewComments and ConferenceUsers all fall back on the default factor without saying so.

The check works by comparing the cost per item at a small size and at a size Factor times larger, against a bound. The bound I am designing to is 4. A regression that walks the list, or rebuilds a view per item, multiplies the cost per item by roughly the factor between the sizes. That lands far above 4 only if the factor is large enough. The caches on their own also raise the cost per item when every item misses, and the figure I am working from is 3 to 3.5 at 65,536. So the factor has to be large enough for a linear walk to clear 4, and the bound still has to sit above the cache-miss growth. I want that trade-off written next to the checks so the next person does not have to rediscover it.

How large the factor must be depends on the case. When the items a case reaches are spread over the list, a walk is long relative to the work done per item. The same holds when a fault would cost far more than one item, such as a bulk reply parsed with a rebuild per item. Either way a factor of 8, which checks 8,000 items, already pushes a regression past the bound. When a walk would be short against the item's own cost, the extra work is diluted. Those cases need a factor of 16, which checks 16,000 items.

Sorting the cases by that rule, ContentReply, UpdateReply, DeleteIcons, DeleteContents, DownloadComments and RemoveComments stay at 8. EnterIcons and EditComments move to 8 as well. NewIcons, DeleteSharedIdContents, NewComments and ConferenceUsers get an explicit 16. I am replacing the two existing limit sets with two named by their factor, kEightTimes and kSixteenTimes, both with Rounds = 3. The intent is then visible at every call site and no case depends on the default factor.

I could instead keep leaning on the default for the larger cases and only annotate them. But then the meaning of a check would change silently if someone edits the default in SizeRatioLimits, and the comment would go stale. Raising every case to 16 would be simpler, but it costs run time. Three rounds per case is what keeps the program near two seconds, so I am keeping the larger size only where it is needed.

Nothing outside this block needs to change, provided SizeRatioLimits accepts Factor and Rounds as designated initializers, which the current code already relies on. It is still worth confirming that the default factor is not already 16, and seeing how the bound of 4 is actually set. Once that is settled, running the program with --size_ratios should show every case passing, and the total time should stay near two seconds. A useful spot check is to deliberately add a per-item list walk to one case at each factor and confirm that the ratio clears 4.